The sitecheck tool shows only the built-in definitions plus the user's file, and it marks each key as coming either from that file or as built in. Now that a signed feed of site definitions can be subscribed to and cached, the check should use the cached feed copy as well. It should label keys the feed set as "feed" and report a cached copy that is not in force, so users see what the program really runs with.

Right now CheckDefinitions loads one file, either the user's definitions path or the one given with --sites. It prints that file's problems and warnings, and fills DefinitionOrigins with the file's name and the keys it set. The DefinitionPrinter then tags every other key as "built in". That is wrong once a cached feed sits between the built-ins and the user's file. A key the feed changed would be reported as built in, and a cached copy that failed to load would go unnoticed. I'd rather build the result from the same layered loading the program uses than stack the feed on top here myself. That way the check can't drift from what actually runs.

DefinitionOrigins gets a second set, feedKeys, next to keys, and the header comments need to say the file is the user's file. The printer should prefer the user's file when both layers set a key, since that layer comes last. If the feed copy is not in force, its reason goes to stderr. Its keys are filled only when a copy exists. A test should pin down the three origin labels, plus the stderr message for a copy that is not in force.